When a build waits on a long compression job, or a single delta encode runs for a long time, the build's window freezes. It doesn't paint and Esc goes unheard until the job next reports a position, and some jobs report nothing for a long while. Waiting threads and long-running jobs should keep the window responsive and notice stops promptly, however long the work takes.

Today Take blocks on the condition variable until the job is done, a stop comes, or a new position arrives. Nothing on the build's thread runs in the meantime, so the window neither paints nor hears Esc. On the worker side, the job only sees a stop or a Pass through its progress callback or a call of KeepGoing. A job that goes a long time between reports, such as a delta's window reads, byte copies or the final compression, keeps running after the build has given up on it. Stop therefore waits "at the next reported position", which may be far off.

I'll switch the wait to a timed one (wait_for with a short period) and call the thread's WorkStep whenever nothing moved. That call has to happen with the lock released, because it pumps and may raise. What it raises passes straight through Take, just as a raise from progress does. I won't pump inside progress, because a job that reports nothing would still starve the window. On the worker, RunJob installs a scoped work-step check that runs KeepGoing on the context, so the encoders' WorkStep calls end the job the same way a report would. The documentation of Task, Take and Stop needs to say all this. A test should show that a silent job still lets the taker step periodically, and that a stop raised from that step passes out of Take. It should also show that Stop ends a job that only steps and never reports.